When reading many MySQL tables in one run, the source reader still asks the server for every table whether it is a view and how many rows it estimates. This happens even when the run has already read the whole schema from INFORMATION_SCHEMA. On schemas with many tables that is one extra round trip per table. Within a run, these answers should come from the reading the run already made. The answers must stay the same as those from the per-table query.

Today, TConnDBReader::IsCountCheap calls FHelper->IsView for every "Table" item. That is a separate server query, and it fills FEstimatedRows. Meanwhile, TMysqlDBDictionary::Snapshot already reads the columns and indexes of the whole schema once the run has asked about enough tables. I'll make that same reading also query INFORMATION_SCHEMA.TABLES for TABLE_NAME, TABLE_TYPE and TABLE_ROWS. It will store, per table, whether the type is "VIEW" (case-insensitive) and the row estimate. A NULL or unparsable TABLE_ROWS becomes -1. Then a virtual TableInRun on TDBDictionary returns this entry. It answers only when a run is active, the snapshot for the schema has been read, and the table is in it. Otherwise it returns nothing, and the reader falls back to IsView.

TableInRun must not start a reading itself. Calling Snapshot from it would count toward the kSnapshotAfter threshold and change when the reading happens. So I only look up FSnapshots. The base class returns nullopt, so other database kinds behave as before. The reader needs the dictionary, so I'll add SetDictionary and have the reader factory pass the source's dictionary when the source side is live.

The test should check the following:
- Before the reading, TableInRun answers nothing.
- After the reading, for two tables and a view, it matches what IsView returns, both the view flag and the rows.
- A table created after the reading gets no answer.
- After the run ends, there is no answer either.